The SDD export writes two things that don't fit the schema. When a species shows none of a measured question's states, the "does not apply" datum comes out as a categorical datum, even though the question is quantitative everywhere else in the file. When a species codes nothing at all, or only says nothing usable, its description still gets an empty SummaryData element, and the schema requires at least one datum there. Exported files should validate. A measured question that does not apply should be a quantitative datum, and a taxon with nothing to say should have no summary.

Right now `Writer::summary` opens a SummaryData element first and then goes through `base_.questions`. It skips any question the taxon lists as uncoded and collects the states the taxon shows. For a measured question with at least one shown state, it computes `measuredExtent`. If either bound is infinite it skips the question. Otherwise it writes a Quantitative element with Min and Max measures and continues. Every other case falls through to the Categorical branch, and that includes a measured question with no shown states. That branch writes the State refs, or a Status with code NotApplicable when the list is empty. So a measured question that does not apply is labelled Categorical while referring to a quantitative character. That is the first defect.

The second defect comes from opening SummaryData before anything is known. If every question is uncoded, or every coded question is measured and open on both sides, the element ends up with no children. The schema wants at least one datum, so the file fails validation. The catch is that a QXmlStreamWriter can't take back a start element it has already written. Knowing whether anything will be written has to come before writing anything. Tracking a flag inside the loop doesn't help, because it becomes true too late.

So I'll split the decision from the writing. A free function, `codedData(base, t)`, walks the questions and applies the same filters as today: uncoded questions are skipped, and measured questions whose extent has an infinite bound are skipped. It returns the index and the shown states for each question that says something. An empty shown list is kept, because "not applicable" is a real datum. Then `summary` returns early when that list is empty and opens SummaryData only when there is at least one entry. For each entry it picks Quantitative or Categorical from `q.measured()` alone. Inside, it writes the NotApplicable status if nothing is shown, Min and Max measures for a measured question, or State refs otherwise. `measuredExtent` is then called twice for measured entries with shown states, once to filter and once to write. That costs little and keeps the helper's return type plain. The infinite-bound check only runs when the shown list is non-empty, as today, so a measured question with no shown states still becomes a NotApplicable datum rather than being dropped.

Edge cases: a measured question with no shown states now gets Quantitative plus NotApplicable. A taxon with only uncoded or unbounded questions gets no summary at all. A categorical question with no shown states is unchanged. The early return sits before the start element, so the start and end pair inside `summary` stays balanced. Whatever writes the enclosing description probably still emits it without a summary. I should check that the rest of that description is still valid without one.

For the test, I'll extend the translated beetles base with two more species. One shows a colour state but no length, and the other marks both LEN and COL uncoded. The export should then have one fewer SummaryData than species. Every Quantitative element should reference LEN, including the one for the species without a length. Every Categorical element should reference COL. That pins down both the element kind for a measured datum that does not apply and the missing summary for a taxon that codes nothing.